Every ranged request a download connection makes today opens a fresh connection: after a range has been read, the socket is closed, even when the server offered keep-alive. Each segment therefore pays a new TCP handshake, and a new TLS handshake over HTTPS. Connections whose answer was read completely, and which the server allows to stay open, should be reused for the task's later requests to the same server. Others should still be closed, so the next request never reads leftover or misaligned bytes.

Right now `closeStream` and `end` always call `exchange_.close()`, so the socket is thrown away no matter how the answer ended. To reuse it I need two guarantees. First, the stream must have received exactly every byte of a sized body. That is the role of `streamConsumed`: the position plus the carried bytes must equal `streamEnd_`. Second, nothing past the body may have been read. In `openStream`, when the first read already goes beyond `streamEnd_`, I cut the body and also mark the exchange spent, because those extra bytes belong to something else and the socket can no longer be trusted for another request. `closeStream` then picks `keepOrClose()` or `close()`. `end` should go through `closeStream` as well, so a finished connection can hand its socket back instead of always closing it. The exchange decides whether a connection can be kept: HTTP/1.1, keep-alive requested, a sized 200 or 206 answer, no `close` in the Connection header.

A kept socket brings back the same hazard as an early-opened one: the server may already have dropped it. So a Retry on it should be redone at once, without a pause. I'm widening `usedEarlySocket` into `usedWarmSocket` and dropping the `segment_ >= 0` guard. `openFirst` resets the flag, so that check is left to the exchange. Tests should check that a fully read 206 on keep-alive reuses the connection, that an answer with trailing bytes is closed, and that a stale kept socket is retried immediately.